The MIDI mappings sheet test says the virtual device has no MIDI input, but it does not say why. A reader could take the expected "No MIDI inputs" note for a product limit. The comment should make clear this comes from the test rig having no sequencer.

In ListsEveryMappingByWhatItMovesAndRemovesOne, the test checks that the item named midiInputNote shows "No MIDI inputs". It then takes the "midi-mappings" screenshot. The comment above that check only says the virtual device has no MIDI input. That makes the virtual device sound like it can never have inputs. The real cause is probably the environment: no sequencer is present in this rig, so no ports get listed.

I am only changing the comment, to "No sequencer in this rig: the virtual device has no MIDI input." The expectation and the screenshot stay as they are. I could instead make the test check for a sequencer and branch on it, but that would make it depend on the machine. The screenshot and the assertion should stay fixed. If a rig with a sequencer ever runs this test, the comment now points to where a failure would come from.